The `velnar gn12` command and the ГН-12 page disagree about what counts as a failure. The command keeps its own 5-second limit and its own guesses about when the unit has gone silent or closed the connection. When the unit refuses a store or password change, the command exits 1 with no explanation. Empty station cells cannot be given on the command line, even though the page now treats them as "station not used".

The command should report every failure the page reports, with the same wording and exit code 1. It should use the page's reply time limit, with 15 s as the default. `--station ROW.COL=` should mark that station as unused.

Today `Session` builds its own failure detection around the client. `waitUntil` runs a timer of `m_timeoutMs` (5 s by default). It turns `socketFailed` into "нет соединения с ГН-12: …". It decides the unit closed the connection when a `pageUpdated` arrives with the state back at Idle. For store, set-params and set-password it waits for the first message whose title is `NetworkUnitTexts::messageTitle()`, prints it, and compares its text against the expected success string. A mismatch returns `ExitFailure` without any `cliFail` text, so a refused password prints the unit's text but says nothing on the error stream. The client now puts refusals under an error title, not the unit message title. `waitForUnitMessage` would never see them and would fall through to a misleading "закрыл соединение" or a timeout.

The client now knows these outcomes itself. It emits `exchangeFailed` with a text that says what the interrupted exchange leaves behind: a failed load clears the earlier unit's data, and a store cut between its two requests took the stations but not the routes. It emits `exchangeEnded(ok, text)` when the unit answers. It also owns the reply time limit, now 15 s. Duplicating that logic in the command would drift again. So I am making `Session` a thin listener. It sets `setReplyTimeoutMs` on the client, records any failure text into `m_failure`, and prints the success text when `exchangeEnded` comes with ok. The generic `run` takes the action and a done predicate. It connects its links before calling the action, so a failure raised synchronously inside `load()` or `store()` is not missed. Input errors are still picked up from messages titled `inputErrorTitle()` after the action. `exchange` resets `m_ended` and waits for it. The old text comparison and `unitMessageAfter` go away, and success is simply an ended exchange with ok.

I still keep a local timer, but only as a backstop at the limit plus 5 s. The client's own timer should always fire first. The backstop only stops a wait that would otherwise never end, and it restarts on every `replyAccepted` as before. If the loop stops with neither done nor a failure, I report `NetworkUnitTexts::unitClosedConnection()` instead of a hand-written string. The client's texts can span lines, while a CLI error should be one line, so I replace newlines with spaces before handing the text to `cliFail`.

The default timeout becomes `NetworkUnitClient::DefaultReplyTimeoutMs / 1000` so the two cannot diverge. The `--timeout` help text changes to say 15. The header comment now states the shared limit and lists the failures that end with exit code 1.

For `--station`, the regex still requires `ROW.COL=`. A cell that is empty after trimming is now accepted as "not used"; anything else must still pass `parseStationCell`. The client also trims and skips empty cells before sending them as zeros. The raw captured text is still passed through, since the client trims it anyway. The option's help text should say that an empty value means the station is not used.

Tests should cover these cases against the simulator:
- a wrong password on store exits 1 and prints the access-error text on one line;
- a truncated reply or a dropped connection mid-exchange exits 1 with the client's message instead of hanging;
- a silent unit fails after the configured `--timeout`, not after the backstop;
- `--station 2.1=` is accepted and stored as zeros, while `--station 2.1=garbage` is refused before connecting;
- a successful store prints the unit's confirmation and exits 0.